The display profiles each spell out every field by hand. The earlier-revision profiles repeat their base screen's geometry with a few values changed. Any change to window or full-screen layout must be made in two places per screen size, which risks the variants drifting apart. Each screen's layout should be defined once.

Right now this profile fills in the whole DisplayProfile literal for the 360 x 480 window: clip rectangle, bounds, player limits, title, continue and ending positions. The earlier-revision window profile carries an identical copy. It differs only in the program name, screenMode 2 instead of 1, imagePlacement 1 instead of 2, earlierRevision 1, and newGameLives 1 instead of 999. The 800 x 600 pair duplicates in the same way. A layout fix made to one copy can silently miss the other.

I'll put the window and full-screen profiles in a shared header as kWindow480Profile and kFullScreen800Profile, and have this file just take kWindow480Profile. The earlier revisions get an EarlierRevisionOf helper. It copies a base profile and overrides exactly those five fields. That keeps the revision differences in one place instead of two more full literals. Because kProfile is built from another object and a call at file scope, I need to check that the header's definitions are valid in a static initializer. A test should compare every field of all four profiles against their current values.